Opening a document today reads the whole file into memory before anything checks it. A multi-gigabyte file, or a file that is not a plan at all, is read in full before being refused. A named pipe with no writer hangs the open for ever. Folders, devices and sockets fail with vague system messages. Reading a document should refuse a non-plan file after its first few bytes, refuse anything beyond a size limit without reading it all, and say clearly when the path is a folder, device or socket. The command-line tool should let users set that limit.

Right now ReadFileBytes wraps the path in a QFile, opens it read-only and calls readAll. It throws EPlatformError with Qt's errorString if the open or the read fails. There is no bound on size, so LoadFromFile and MergeFromFile will take whatever the path holds. Only afterwards does ReadDocumentSignature look at the first four bytes and throw. A 10 GB video chosen by mistake costs 10 GB of memory before the user learns it is not a plan. A FIFO blocks inside the open waiting for a writer. A directory or a character device gets whatever message Qt produces.

I want to drop QFile here and use a plain descriptor. I need control over the open flags, over fstat, and over reading in pieces, and QFile hides all three. The open uses O_NONBLOCK so a writerless FIFO returns at once. After fstat has ruled out directories, character and block devices, and sockets, I clear O_NONBLOCK with fcntl so later reads on a pipe wait for data as expected. A socket cannot be opened at all, so when the open fails I stat the path. If it is a socket I report that instead of a bare errno string. A small TDescriptor closes the fd on every throw path.

The signature check should stay in the graph code rather than moving into the platform layer. So I give the reader a limits structure holding MaxBytes, StartBytes and an optional CheckStart callback. The reader reads the start first, min(StartBytes, MaxBytes), and hands it to the callback. Only then does it compare the regular file's st_size with the limit. That order matters: a non-plan file is refused as not a plan, with EGraphSignatureError, whatever its size, rather than as too large. ReadDocumentFile in TGraphControl sets StartBytes to the four signature bytes and throws from the callback. LoadFromFile and MergeFromFile then use it with DocumentSizeLimit. ReadDocumentSignature should use the same IsDocumentSignature test and throw the same error.

Several edge cases need care. If the start read comes back shorter than StartBytes, the end has already come and I return. For a regular file I size the buffer once to st_size and read into it. If fewer bytes arrive, the file shrank and I return what came. Files under /proc report size 0, and pipes have no size, so after the known part I always keep reading in 64 KiB blocks. Before appending each block I check it against limit minus what I already hold, so a stream that runs past the limit throws frTooLarge without the whole thing landing in memory. Reads retry on EINTR. The too-large message gives the limit in MB as limit >> 20.

Failures become an EFileReadError derived from EPlatformError. It carries a failure kind, the path, the errno and the limit, so callers such as fpdtool can print their own line for each kind while existing catch sites for EPlatformError keep working. The header needs the limits struct, the failure enum and this exception declared. fpdtool gains --max-size-mb and FPDTOOL_MAX_SIZE_MB, and the thumbnail command clamps the limit to its own input cap. Other callers of ReadFileBytes still need a look to make sure they pass suitable limits.

Tests should cover these cases:
- A file with a wrong signature larger than the limit is refused with the signature error.
- A valid plan just over the limit gives frTooLarge, and one exactly at the limit loads.
- A directory gives frDirectory, /dev/null gives frDevice, and a bound Unix socket gives frSocket.
- A FIFO with no writer does not hang.
- A pipe feeding more than the limit gives frTooLarge.
- A missing file gives frCannotOpen with the strerror text.